Placing regenerated statements after their rows gets slow on large layer files. Each side contact, layer position or VCSEL section is inserted into the result on its own, and for VCSEL sections the search for the row starts again from the top each time. On files with many rows this adds up.

The output must not change at all. Every statement still lands after its own row, and several statements for one row keep the model's order. A label comes before the contacts, and a VCSEL section goes before the next row's material statement. A section that follows the last row, with no material statement after it, is still left out.

In `PlaceAfterAnchors`, each placed statement is wrapped in a one-line list and put into the result with `InsertLines(e + 1, ...)`. That shifts everything behind it every time. The search already resumes through `resumeAt` and `resumeCount`, so the insertions are the costly part there. `UpdateVcselSections` is worse. For every section it restarts with `m = 0` at `j = 0`, counts layers and includes up to the section's row, then inserts before the next `layer_mater`. Both loops are quadratic in the number of rows.

My plan is to find each position in the result as it stands and add it to a list of placements. All of them then go in together in one pass over the result. That needs a helper on the keyword line list that takes (position, line) pairs. It stable-sorts them by position only when they are not already sorted, so lines for the same position keep the order they were given. Bad positions need a defined meaning, so the helper clamps them: below zero means the front, past the end means the back. I considered a linked structure or inserting from the back, but one merge pass is simpler and keeps positions relative to the original result. In `UpdateVcselSections` I also carry `resumeAt` and `resumeCount` between sections. That works because `k` never falls and a section counts no layer.

The subtle case is several statements placed after the same row. With repeated insertion, the second one skips past the first, because it is one of the skip keywords, and lands behind it. With positions taken from the unchanged result, both get the same position, and the stable order keeps the model's order, so the output is the same. The same holds for VCSEL sections b and c in front of one material statement. A section after the last row finds no target and is dropped, as it is today. While I'm in this file, I'll move the filtering of regenerated non-VCSEL statements into `AppendFreshRebuilt`. I'll also build the memo entry through `CMergeMemo::KeyOf`.

The tests should pin down two things. The list helper needs its own check: for random starting lists and positions, inserting all at once must match inserting one by one. In the updater test, I want three rows with nothing placed after the middle one, and the last row getting a label and two contacts. The output must keep each statement after its own row, in model order, with the label before the contacts. A VCSEL case should cover two sections before one material statement and one trailing section that disappears.